The center lists can only be reached well with a mouse. Sorting by ID or by name means clicking a column header, and there is no keyboard way to do that. Typing to jump to a center is also weak: it does not reliably match both the center ID and its name, and it does not behave predictably as letters are added to what has been typed. Operators who work from the keyboard need Ctrl+1 and Ctrl+2 to sort by ID and by name. Type-ahead should also jump to the first center whose ID or name starts with the typed text, ignoring case and wrapping around the list.

Today `CenterListView::keyPressEvent` handles Delete and the Menu key or Shift+F10 and passes everything else to the base view. Typed characters reach the inherited `keyboardSearch`, which probably matches only one column's display text and does not know our model's items. So a user typing part of a name while the ID column is current finds nothing. The header's sort is reachable only by clicking.

For Ctrl+1 and Ctrl+2 I emit `headerClicked` with `CenterListModel::IdColumn` or `NameColumn`, so whatever already reacts to a header click does the sorting. I still need to check that the connection is the same one mouse clicks use. I require the modifiers to be exactly Control, so plain digits still fall through to type-ahead. For type-ahead I override `keyboardSearch` and keep my own typed text with an elapsed timer reset by `QApplication::keyboardInputInterval()`. I reuse `findNextRow` from the search code rather than writing another loop, because it already wraps around and handles an out-of-range start. The predicate is a case-insensitive prefix match on `id.text()` or `name`.

The subtle part is where the search starts. While the prefix grows, the current row should stay if it still matches, so I start from current minus one. A fresh prefix starts after the current row, so repeating the same letter cycles through the matches. With no current row, -1 makes `findNextRow` begin at row 0. I also return early for an empty model cast or an empty string. Tests should cover Ctrl+1 and Ctrl+2 versus bare digits, growing versus fresh prefixes, matching by ID or by name, and wrap-around at the end of the list.